The stage-frame code has no shared state for the things it needs: a pending scene-change request, whether the game is cleared, the per-stage all-enemies-down bonus check, the game-wide treasure count, the open-door display, and the off-screen and play-area graphics. These must be shared across modules.

The header today declares the shared game tables, such as item_types and bullet_types with their counts, as extern globals defined with constinit in one translation unit. The stage frame needs state that several parts touch. Play code asks for a scene change, and the transition applies it later. The boss aftermath marks the game cleared. The stage loader shuts the door. The shell creates the screens that drawing uses. Passing this through function parameters would thread it through unrelated callers, so I follow the existing pattern: extern declarations here, constinit definitions beside the tables.

The request is a small struct. When flag is 1, the stage changes. A nonzero step is added to the current stage, and otherwise target_stage and target_dimension are used. The screen handles start at -1 to mean "not created yet", so drawing code should probably check for that before using them. A test should pin the initial values, which are zero and the two -1 handles.